Picture overlays in a batch conversion should stamp the whole overlay picture, stretched to its rectangle and faded, and every worker thread of a run should produce the same output. The overlay file should be read only once per run, so that removing it after the first file does not break the rest of the run. The memory a big overlay picture takes should be counted in the decode budget rather than slipping past it.

In ConvertFile today, the only room held in the decode budget is the lease for this file's decoded picture, taken through LeasePictureMemory and kept until the file is written. Overlays get their pictures while the chain runs, under that lease. A read made there probably isn't counted on its own, so a 16384^2 overlay could slip past the budget. I'll add a step to each PhotoObject that reads its picture at full size, stretches and fades it, and keeps the result in a render source shared by the job's clones. ConvertFile will call PrepareRender on every enabled object before it takes the lease.

That read can fail. A Magick::Exception should report "stopped" if ImageLibraryStop was requested, and otherwise report the usual filter/overlay failure. I'll also check for a stop after the loop. The PhotoObject copy constructor must share the render source instead of copying m_image when a path exists. A test should compare the output byte for byte with an expected composite. It should then delete the overlay files and convert on a clone in another thread, expecting identical bytes.